The format speed benchmark measures only SD and Mol2 files: reading raw records, reading with rings and aromaticity perceived, and writing, all reported as molecules per second over the shared corpus. SMILES is not covered, so nobody can tell how fast it is read or written, or notice when a change slows it down. I want the benchmark to measure SMILES the same way, using the SMILES file that the corpus builder produces, so that all three formats can be compared side by side and regressions in the SMILES path show up.

The benchmark already has two shared helpers. ReadBench takes a format object, a file path and a flag for whether to perceive rings and aromaticity. WriteBench reads the molecules once and then writes them all to a string stream on each pass, typing them on the first pass because the writers need the types. Each case, BM_SdRead, BM_Mol2Read, BM_SdWrite and so on, is a thin wrapper around one of these helpers, and each is registered with millisecond units. Paths are built from kCorpus. Nothing in the file covers SMILES, although the corpus builder probably writes a SMILES file at smiles/mols.smi under the corpus directory. That path needs checking against the builder before I rely on it.

The cleanest way in is to follow the existing pattern: include the SMILES format header, add a kSmiFile constant, and add three wrappers that pass theQvSMIFormat to the helpers. I could write a separate SMILES loop, perhaps because SMILES records are one per line. But the helpers already take a format object, so that would only duplicate code and make the numbers harder to compare across formats. Mol2 has only the raw read case. For SMILES I want both the raw and the perceived read, because SMILES input carries aromaticity in lowercase atoms, and the cost of perception is the interesting part. The file-level comment should name SMILES as well.

Some edge cases need a look. Writing SMILES after typing must work for every molecule in the corpus file, and the string-stream pass should not hit any molecule the SMILES writer rejects. The molecule count comes from the read, so the items-per-second figures stay honest. No other file needs to change for this. The check that matters is that the three new cases run to completion over the corpus file and report a molecule count greater than zero.